The help for `vnrdb labels` calls the value of `--custom` "SPEC", both in the usage line and in the option list. That word tells a user nothing about what to type. The value is really a set of measurements in millimetres: page size, grid, label size, and optionally gaps and margins. The placeholder should say that at a glance, so someone reading `vnrdb labels` help knows what `--custom` expects without working it out from the explanation. The option's behaviour and accepted syntax must stay exactly as they are. This is a wording and naming fix only.

`kLabelsHelp` shows `--custom SPEC` in two places. One is the usage synopsis, which also lists `--stock NAME [--length MM]`. The other is the option table, where the next text explains page=WxH, grid=COLUMNSxROWS, label=WxH, the optional gap and margin, "in mm". Next to placeholders like NAME, MM, N and OUT.pdf, "SPEC" is the odd one out because it says nothing about the content. I'll call it MEASURES. Every key in the value is a size or a count of columns and rows, so that name fits better than something like LAYOUT or GEOMETRY. It is also only four characters longer than SPEC, which helps in the table.

In the option table the placeholder is padded so the description starts at a fixed column. "--custom SPEC" is followed by spaces up to the same column as "--stock NAME". MEASURES is four characters longer, so I remove four of the padding spaces to keep "page=WxH,..." lined up with the other descriptions. The usage line wraps by hand. The bracketed group gets a little longer, so I should check that the line still reads well next to the lines around it.

For consistency, I'll also rename the parameter of `parseCustomStock` from `spec` to `measures`, along with its one use in the `split` on commas. Then the code uses the same word the user sees. Parsing does not change: same keys, same lower-casing and trimming, same `Qt::SkipEmptyParts`. Other places may still say "spec" for this option, such as error messages built from `problem`, the README, or man pages, and those need a look so the wording matches. If a test compares the help text, it should expect "--custom MEASURES" in both places and the aligned description column. The existing parsing tests should pass unchanged.